The attack test and the capture bookkeeping in make-move run on a hot path, yet they decode a piece's type each time even though the side is already a template parameter. I want these checks cheaper, with identical results for move generation, evaluation and pawn hashing.

Today piece_attacks is templated on Us but still switches on type_of(piece). In the capture path, the pawn-hash update tests type_of(captured) == Pawn, while the king check right beside it already compares captured against make_piece(Them, King). Because the colour is known at compile time, I can avoid the type decode. For the switch, I subtract make_piece(Us, Pawn) and add Pawn. For the pawn-key test, I compare directly with make_piece(Them, Pawn), which matches the style of the king test. I prefer this to adding a separate per-colour lookup table because it needs no extra memory.

The switch rewrite only holds if each colour's pieces are encoded contiguously and in the same order as the piece types. It also needs the piece passed in to belong to Us. I still have to confirm both against the Piece/make_piece definitions and every caller. A piece of the other colour would map to an unexpected case or to the default branch. For captured, I should check that it always belongs to Them at that point, which the king comparison implies. Tests should pin down unchanged perft node counts and check that the incrementally updated pawnKey matches a key recomputed from scratch after captures, including en passant and promotion captures.